Archive passwords can currently be kept in settings for only two kinds, package and container. The BTB archives need a password of their own, stored in settings in the same enciphered form. Today there is no way to read such a password back. Any kind other than package would also quietly be treated as container, using its setting key and cipher keys. I want a separate BTB password that can be stored and loaded on its own. An absent setting should read as empty, and an unreadable one should fail with the same clear error the other kinds give.

Right now `keysOf` and `settingKey` pick their result with a ternary on `ArchivePasswordKind::Package`, so any other kind falls into the container branch. That was harmless while there were only two kinds. Once the enum grows a BTB kind, though, it would silently share the container's setting key and cipher constants, so storing a BTB password would overwrite the container one. I'm rewriting both as switches over every enumerator so that each kind gets its own key pair and its own setting name. The BTB return goes after the switch rather than inside a case. That way every control path returns a value, and a future enumerator still draws a missing-case warning from the compiler. The BTB setting name constant, `kBtbPasswordKey`, and the new enumerator have to exist next to the package and container ones; I still need to check where those are declared.

`LoadArchivePasswords` currently reads, checks and deciphers each setting inline. I'm moving that body into a file-local `loadPassword(store, kind)` so the BTB loader and the existing loop share one path. Behaviour stays the same: a missing or empty setting gives an empty string, and a value that won't decipher gives a failure naming the setting key. The loop then forwards the helper's status on error and assigns the clear text into `package` or `container` as before.

I could have added a `btb` field to `ArchivePasswords` and extended the loop to cover it. But that would make every caller of `LoadArchivePasswords` read, and possibly fail on, a setting it doesn't care about. A malformed BTB value would then block loading the package and container passwords. A separate `LoadBtbPassword` keeps that failure isolated and leaves the existing struct and its callers untouched. `StoreArchivePassword` already takes a kind and probably goes through `keysOf` and `settingKey`, so storing a BTB password should work without further change. That still needs a look.

Tests should cover several cases. A BTB password stored and then loaded comes back unchanged. With no setting, or an empty one, the load returns an empty string and no error. A value that can't be deciphered fails with a message containing the BTB setting key. Storing a BTB password leaves the package and container passwords returned by `LoadArchivePasswords` unchanged, and their own round trips still behave as before.